The analyzer's drawing code names each test mode by its own hard-coded string. Marker shapes and dash styles therefore repeat the list of modes and their order, and can drift from the benchmark. The results format should own one ordered list of test names that both sides follow, so a new mode needs only one edit.

Today the results format header holds one string per mode name plus the empty-test name. The analyzer's ModeShape and ModeStyle each compare the mode text against literals such as "DirectSound 2D" and "DirectSound 3D + EAX" in their own chain of ifs. The order that sets the shape and dash is spelled out in those chains and not taken from anywhere shared. The benchmark side is being reworked so that its test modes come from rows. I want those rows and the analyzer to agree on one order: the empty test first, then 2D, 3D hardware and EAX. 3D software is left out because the plan has no step for it.

So I add a constexpr array in the results format made from the existing name constants. The analyzer gets a single lookup that returns a mode's place in that array. A mode that is not in the array gets nothing back and falls into the catch-all shape or style, as before. ModeShape keeps its current mapping, modes in order and then the empty test, by remapping place 0 to the end. A benchmark test should check that the array has one entry more than the mode rows, that entry 0 is the empty test, and that each row's name matches entry i+1.